The send pacing, meaning the delay after each byte and the delay after each line end, is lost on every restart, and users have to set it again each session. The two delays should be saved with the other extra options and restored at start-up. A stored value that is missing, garbled or outside its range should read as no delay.

Today LoadSettings and SaveSettings handle the "Extras" options: line ending, CRC model and break length. Nothing covers pacing, so SettingsValues has nowhere to carry the delays. I'm giving SettingsValues two ints, byteDelayMs and lineEndDelayMs, both defaulting to 0. They get saved as "ByteDelay" and "LineEndDelay" under kExtras, the section the other new options use. For reading I'll use the same readNumber path as BreakMs, with the bounds {0, kMaxByteDelayMs} and {0, kMaxLineEndDelayMs} taken from SendPacing.h. The fallback is 0 and not the nearest bound, because a corrupt 1001 should mean no pacing rather than maximum pacing. That differs from BreakMs, where out-of-range reads as the default of 250. Lifecycle needs to push the loaded pair into send.pacing() at StartUp and read it back in saveSettings.

The round-trip test should save 20 and 500, check the loaded fields, and check the raw stored strings "20" and "500". The lenient-read rows should cover "20 ms" reading as 20, 1001 and -5 reading as 0 for the byte delay, and 10000 staying at the top of the line-end range while 10001 reads as 0. numbersReadLeniently also needs to route keys ending in "Delay" to Extras.